When a company's source directory path is longer than 80 characters, the annual settings conversion cuts the path and finds no 2019 or 2020 annual file. The company then appears in 2020 without its annual settings. Long paths should be used whole so the existing file is converted.

Right now ConvertAnnualSettings builds path2019 and path2020 from SourceRoot, the company directory and the file name, then passes them through Cut with kSourcePathCap of 80. It builds the destination the same way, cut to kDestPathCap of 255. A cut path names no file, or worse, some other file. For a long company directory, FileSizeOf therefore reports nothing and we log "Brak danych nnnnROK.REK danych za 2019 i 2020 !", even though 2019_ROK.REK is there. The existing OpenFailures test even pins this down as expected behaviour. I'll drop both caps and keep the paths whole. Raising the limits would only move the problem.

I'll leave PreviousYearPath at kPreviousPathCap of 40, since that value is stored rather than opened. In OpenFailures I'll reuse the neither-file case with a plain "FIRMA2" name. A new test will put a 2019 file under an 80-character name, create the zev2020 target directory, and check two things: the result holds three records, and PreviousYearPath is still the 40-character cut.